The imported-market test only proves that the akshare and baostock layouts give the same per-stock series as our own layout. It never shows that the tree published from them matches. That is the claim users care about. The test should publish a tree from each imported layout and compare it with the reference tree. Then a divergence in any layout's output is caught, not only in its raw series.

Today the test reads the market written in each external layout through readFrom and checks it against ours with expectSameSeries. The header comment says that, the publisher being a function of the series, every file of the tree published from them matches too. But the comment also says that claim is demonstrated only with the day files and one whole-market file. The akshare and baostock blocks never publish anything. A layout-specific quirk that survives the series comparison but changes published output, for example through something the publisher reads beyond the series, would go unnoticed. Since we already have a reference tree and expectSameTree, the direct fix is to publish each layout's read result and compare it.

So in each scoped block I keep the result of readFrom in a local and still compare its series first. I then move it into publish, writing under dir.path()/"tree", and check it with expectSameTree against reference. Reusing the one "tree" directory for both layouts probably needs publish to replace whatever is there, and I should confirm that. If it does not, I must clear the directory between blocks. The comment's last clause changes to say that each layout's tree shows it. The volume-capping caveat about 32-bit day files probably still applies to the tree comparison, so I should check that expectSameTree tolerates those days the way the series check does.